Children started by the async process spawner can inherit stray file descriptors from the parent. An example is a pipe that some library opened without close-on-exec. Spawned processes should start with only their standard descriptors, so they do not hold parent resources open or see pipes that were never meant for them. A regression test should guard this.

A library in our process can open a descriptor without close-on-exec. If it does, a child started through AsyncProcessSpawner::spawn may keep that descriptor across exec. The child then holds the pipe open, so a reader in the parent might never see EOF, and the child can reach resources it should not have. I want the guarantee to hold no matter how other code opens its descriptors. So the spawn path probably has to close everything above the standard descriptors in the child itself. I still need to check how the spawner sets up the child. I don't want to rely on every caller setting the close-on-exec flag.

To pin this down, I open a plain pipe with ::pipe and leave the flag off, which is the leaky case. Then I spawn /bin/sh and have it test /proc/self/fd for both pipe ends and echo "inherited" for any it finds. After that it prints "checked". The parent closes both ends after the spawn returns. I collect the log lines and wait for the child. The only expected line is "checked", so any inherited descriptor shows up as an extra line naming the fd number.